Comments typed on a solution frame's comments page can be lost. If the user saves, closes or prints while the editor still holds unsaved text, that text may never reach the solution. It may also fail to count as a change when the program decides whether to ask about saving. Every save, save prompt and print should first take in whatever comments any open solution frame holds. Also, "&Imprimir" in the incidents list and the weight-set editor on the generation dialog should not depend on global hooks set up by the main window.

Right now the save paths in the main window, PreguntarSalvar and SalvarSiModificado, and the print command FilePrint look only at DatosModificados, SolucModificada and the frames. None of them asks the solution frames to commit text still waiting in their comments editor. If the user edits a comment and goes straight to save or print, SalvarSiModificado can return true without asking, because nothing has marked the solution modified yet. A printed report can also leave out the newest comment.

I will add a small helper in the main window that walks ListaMarcoSoluc and asks each live frame to store its pending comments through GuardarComentariosPendientes. The list holds QPointer entries, so a frame that is already gone shows up as null and gets skipped. I will call the helper at the top of PreguntarSalvar, SalvarSiModificado and FilePrint. SalvarSiModificado then reaches PreguntarSalvar, so the comments get committed twice. That should be harmless as long as the frame's method does nothing when no comments are waiting, which I need to confirm. I cover every open frame, not just MarcoSoluc, because a user can edit comments in one solution and then switch to another before saving.

Second, the generation dialogs currently reach back into the main window through two static std::function members. TFormGenerar::AbrirEditorConfGen and TFormIncidencias::Imprimir are both set in InstalarServiciosGeneracion and cleared again in FormDestroy. That ties their behaviour to an order of install and teardown, and it forces tests to set and reset globals. There is already an installed ServiciosGeneracion, so printing belongs there as an Imprimir override that calls FilePrint. The incidents list can look the service up with Instalado and call it, and FilePrint finds the list open through FormIncidencias. The weight-set editor needs nothing from the main window except translation. The dialog can call AbrirEditorConfGenAv2 directly and use a TraducirVentana member, which MostrarDialogoGenerar fills from the translate function it already receives. Once that is done, the lambdas in InstalarServiciosGeneracion and the nulling in FormDestroy can go, and the comment on that function should describe the print command in their place.

Adding a pure virtual Imprimir means every other ServiciosGeneracion implementation has to override it, including test fakes. Without a translate function the editor simply opens untranslated, which differs from the old behaviour where an empty hook opened no editor at all.

Tests should check that clicking BImprimir on a live incidents list calls the installed service while FormIncidencias still points to that list. They should also check that a comment typed on the comments page is stored, and that it marks the solution modified, before a save prompt or a print runs.